In the Moving Day diff rows, the "Show Copy" push button and the text links on missing-app rows never respond to the mouse. They are painted by a delegate, so when the pointer passes over them or presses them, nothing changes. Real buttons and links elsewhere in the app give hover and pressed feedback. These painted controls look dead in comparison, and users can't easily tell they are clickable. The wanted outcome is that both controls show the same hover and pressed looks as their real counterparts, matching the checklist rows.

Right now `DiffRowDelegate::paintApp` sets the pen to the palette's Highlight colour and draws the button text as plain single-line text, left-aligned and vertically centred. `paintSetting` builds a `QStyleOptionButton` through `pushButton`, which hard-codes `State_Enabled | State_Raised`. Neither of them knows where the pointer is, so the paint can never differ between hover, press and rest. The real cause is that a delegate paints from the option alone. `option.state` describes the whole row, not one sub-rectangle inside it, so the missing piece is per-rectangle pointer state.

Rather than keep a separate hover-tracking scheme inside this delegate, I'll use the shared `ui::PointerTracker::look(widget, rect)`, which maps the widget's pointer state onto a `ui::ControlLook` for a given rectangle. The checklist delegate is moving onto the same helper in this pass, and that keeps the two in agreement. For links, `ui::paintLink` takes the look and draws the text, so the styling stays in one place instead of a bare `drawText`. For the push button, `pushButton` gains a `look` parameter that defaults to `ControlLook::normal`, so existing callers keep compiling. Its state then comes from `ui::buttonState(look)` instead of the fixed flags. I'll keep drawing through `QStyle::CE_PushButton`, so the native look stays and only the state changes.

Some edge cases need care. `option.widget` can be null when a delegate paints outside a view, and the tracker probably has to fall back to normal in that case. That needs checking. The early return when the button rect is empty stays, so no lookup happens for rows without a link. Repaints on hover depend on the tracker invalidating the view. A test should move the pointer over a row's button rect and confirm the painted state differs from rest. It should also confirm a row whose button is elsewhere stays normal.